When several operators share one program folder through a common group, a new log file or a new properties file cannot be written by the other group members. They are readable by owner and group only. Operators of that group should be able to write them too. Others should still get no access.

Right now the logger creates its file with CLogFileMode 0640, and TPropertiesFile::SaveToFile gives a new file owner read/write plus group read only. Existing files keep whatever mode their owner gave them. So in a shared folder, the operator who first creates Logs.txt or a .properties file is the only one who can write it. Another operator's process then cannot append to the one log or save settings. I'll raise the log mode to 0660 and add WriteGroup to the new-file permissions in SaveToFile. Existing files stay untouched. I am not loosening anything for others.

For the log, the umask still applies at creation, so group write only appears if the umask allows it. That is probably how the installed launchers run, with umask 0007. The logger test should set umask(0007) around ConfigureLogger and the first write, then restore it. It should check that others get nothing and that WriteGroup is set. The properties test should check WriteGroup on the new file.